Three things in the windows look wrong today, and the tests miss all of them. Some captions sit almost against a frame's left or right line, or against the entry box at their right. A long message in a message line shows its cut-off start with no sign that more follows. And the screen-fit check guesses the window border for the folio list window, which sizes itself to the screen inside whatever border it is given. Captions need clear space, and a long message should show its start ending in an ellipsis while its text and tool tip stay whole. The tests should hold all of this.

The window tests already check two things. `coveredFrames` confirms that nothing inside a frame crosses its border line and that nothing beside a frame hides its caption. `cutTexts` confirms that every caption shows whole. Neither one measures how close a caption sits to the things around it. A label can end one pixel short of a group box's side line, or touch the line edit beside it, and still pass. I want the frame test to report every caption that crowds something, one line each, with its distance in pixels, so a failure says exactly where the problem is.

For the crowding check I reuse the helpers the file already has. `drawnArea` gives the label's painted text, `frameDrawing` gives the frame's left and right lines, and `placed` and `nameOf` do what they already do. A caption inside a group box that is not flat fails if its text is less than three pixels from either side line. The test only measures a line that `frameDrawing` reports as valid. A caption also fails if it is less than two pixels from the nearest line edit to its right. That line edit must share the caption's parent, overlap its row vertically, and have its centre to the right of the caption's right edge. A negative distance means an overlap, and it is reported the same way. Empty labels and labels that are not placed are skipped. Only line edits count as boxes for now; combo boxes and other controls probably deserve a look later.

The screen-fit test adds a fixed 8 by 32 pixels to every window's size to stand in for a window manager's borders. That guess works for windows with a fixed layout. It is wrong for the folio list, `TaxItem_Details`, which fits itself to the screen inside the frame it actually gets. For that one window I use `frameGeometry().size()`. The other windows keep the fixed allowance, because their size does not depend on the frame.

The message line test only checks the tool tip: that a long message ends up whole in it, and that a message that fits leaves none. I also want `text()` to stay whole, so that copying the line gives the full path. On screen, the line should show the start of the message ending in an ellipsis. Because the ellipsis exists only in the painting, the text alone cannot prove it. So the test compares images: it grabs the real line, builds a plain `QLineEdit` with the same geometry, font, palette, read-only state, alignment, text margins and frame, holding a candidate text with the cursor at 0, and compares the two grabs.

The expected display is `elidedText` with `ElideRight` at `lineEditRoom(line) - 1`. The test first asserts that this string really ends in U+2026, so a message that happens to fit cannot pass by accident. The line must look like that elided string. It must not look like the plain long message, because a plain box simply clips it without an ellipsis. After the text changes to the short message, the line must look like a plain box holding that message, and the tip must be empty.

The grid changes elsewhere, such as header captions keeping one weight and columns not narrowing below their caption width, are separate behaviour. These window tests do not touch them.